The comment describing the hashing of mod-query's tables sits directly above the same-text comparison, so it reads as documentation for the wrong thing. The file header also mentions only the hash. Each piece of documentation should describe the code it belongs to.

At present the header says the file holds only the hash of mod-query's tables, but it also defines same_text, which compares two short names as one or two overlapping words. The comment explaining that TextHash hashes any string form transparently, eight bytes at a time, is stacked directly on top of same_text's own comment. A reader therefore sees two unrelated comments over same_text and no comment at all over TextHash. This is probably what was left behind when same_text was inserted above the hash.

The fix is to move the hash comment, wording unchanged, so it sits just above struct TextHash, and to widen the header line to cover both the hash and the key comparison. Rewriting either comment is not needed, because their content is still accurate. Only comments change. Code and behaviour stay the same, so there is nothing new for a test to pin down beyond the build still compiling.